The JPEG encoder accepts the extended process (mode 2) in SetParams and writes its header segments, but WriteData refuses to code the scan. That means 12-bit images cannot be written at all, and 8-bit images cannot get Huffman tables fitted to their own data. Extended mode should be coded in full. 12-bit grey and RGB should round-trip nearly exactly at quality 100. 8-bit extended files should decode the same as djpeg does, give the same pixels as baseline at the same quality, and be smaller than the baseline file. The decoder test suite needs tests that pin this down.

Today the encoder codes only baseline. In WriteData, JpegModeExtended falls through to the same case as progressive and lossless, which return Code::NotSupported. The header comment says the same for modes 2 and 3: their tables and headers are built but not their scans. SetParams sends only baseline and progressive through the 8-bit quantisation path, so an extended request at 8 bits gets no standard 8-bit tables. That is the gap I am closing.

In the encoder, the extended path needs Huffman tables derived from the statistics of every block. That requires two passes over the coefficients, so PrepareEncoderBuffers must always keep the whole image's coefficients for extended (rowBytes * mcuRows_), not only when optimiseHuffman_ is set. TransformMcuRow8 and EncodeBaselineMcuRow will take an explicit coefficient buffer so the extended scan can reuse them over the full-image store, and I add a 16-bit transform beside them. WriteHeader builds the extended tables instead of writing the standard DHTs. Extended at 8 bits or fewer takes the same 8-bit quant tables and transform as baseline, with a DC and an AC Huffman table per component. Samples deeper than 8 bits with more than one component must be 4:4:4, so SetParams refuses other sampling with BadParameter. The rest of the project, such as HuffmanStatistics, I still need to check against these uses.

The tests belong in this decoder test file because the decoder is the judge here. I add a small helper, EncodeExtended, that runs CJPEGEncoder in JpegModeExtended with 16-bit samples. Its stride is width * channels * 2 and its buffer is sized generously from the image area. The new tests go in a fresh anonymous namespace so they don't touch the existing ones.

The first test covers 12-bit round trips for 1 and 3 channels, on a 45×27 image whose size is deliberately not a multiple of 8. It uses a deterministic pattern kept below 4096, with a (x*y)%37 term so the blocks carry real AC energy. Grey gets a restart interval of 2 and RGB gets none, so both paths are exercised. The checks are that an SOF1 (0xC1) segment exists, that decoding gives precision 12, that the output has two bytes per sample, and that the worst little-endian sample error is at most 3. At quality 100 every quantiser is 1, so only transform rounding remains. The encoder takes RGB in as RGB, since it is not down-sampled and not converted.

The second test covers 8-bit extended. It takes the pixels from a test PPM and encodes them with JpegColorYCbCr, JpegSampling420, restart 1, and quality 90. I compare our decode against djpeg with "-dct int", allowing a difference of 3. Then I encode the same pixels as baseline through EncodePixels with the same quality and restart interval, and source sampling 4:4:4. The decoded pixels must match exactly, because the coefficients are identical and only the entropy coding differs. The extended file must also be strictly smaller, which shows the per-image tables actually help.

On edge cases: the MCU rows need padding at the right and bottom edges, which the odd size covers. A restart interval with its own per-image tables must reset DC prediction correctly. The 12-bit path needs wider DC and AC categories than 8-bit, which optimised tables handle naturally. The byte-identity test depends on extended at 8 bits using exactly baseline's quantisation. If that ever drifts, the test will catch it.